The unique_ptr owners for FFmpeg objects are spread across the engine. The URL opener header defines its own input and output closers. The decoder, the format converter, the settings code and the DVD plug-in each define their own deleters for codec contexts, packets, frames, scaler contexts, dictionaries and modules. Each one is written slightly differently, and none of them guards against the library entry points not being loaded. I want all of these owners kept in one shared place, used the same way everywhere.

Related to this, the byte-stream interface behind the custom I/O context should get a clearer name, one that says what it is for. Anyone writing a stream source, such as a DVD opener, should be able to implement it without confusion.

Right now this header declares InputCloser and OutputCloser, plus the TInputContextPtr and TOutputContextPtr aliases, which call CloseInput and FreeOutput. Other files do the same thing their own way. The decoder has CodecContextFree, PacketFree and FrameFree. The converter has SwsContextFree. The settings code has TDictionaryFree, and the DVD plug-in has ModuleClose. I'm gathering all of them into one owners header and having this header include it. The two format-context aliases keep their names, so existing callers still compile, but their deleters become TInputContextFree and TOutputContextFree. Those deleters are defined out of line in the opener's source file, because they need CloseInput and FreeOutput, and the owners header shouldn't depend back on this one. The header comments for CloseInput and FreeOutput will name the owning alias.

The library functions are bound at runtime through the ff:: pointers. An owner may be destroyed after the library has been unloaded, or when it never loaded. So CloseInput, CloseOutputIo and FreeOutput should return early when avformat_close_input, avio_closep or avformat_free_context is null, just as they already do for a null context.

While I'm in OpenCustomIo, I'll have it hold the av_malloc buffer in an owner and release it only once avio_alloc_context succeeds, the same way it already treats the adapter. The hand-written av_free on the failure path then goes away.

I'm renaming TByteStream to TCustomIoStream because the interface exists only to back a custom AVIOContext. That means updating the opener typedef, IoAdapter, AdapterSeek, the DVD stream class and OpenDVDSource, and the opener test. The DVD class keeps its own name. Other stream sources probably need the same rename. Tests should pin down that the owners close and free inputs and outputs, including custom I/O. The wide-name open semantics still need to return ENOENT for a missing file, and releasing an owner with the library unloaded must not crash.